The preview canvas class reads differently from the rest of its Qt-based code. Its methods use capitalized names like Reset, Clear, Jump, Stitch, Mark and ScaleFor, while Qt and its own accessors such as image() and setStampsEnabled use lowerCamelCase. Parameters and comments also mix the British "colour" with the "color" used by QColor. I want the canvas's methods renamed to the lowercase style and "colour" spelled "color" throughout, in the canvas, its callers and its tests. Nothing should behave differently.

PreviewCanvas exposes ScaleFor, Reset, Clear, Jump, Stitch and Mark, plus static helpers such as StitchWidth and DotRadius. Its private helpers are Scene, EndScene and FillIfPending, and private drawing code such as DrawShape. Other members already follow Qt's convention, for example image() and setStampsEnabled. The mix comes from naming, not design, so I'm fixing it with a mechanical rename rather than wrapping or aliasing the old names. Aliases would leave two spellings in place, and the class is small and internal.

The callers in StitchPreview need to change alongside. ImagePreviewSetSize calls scaleFor and reset. ClearStitchPreview calls clear. PreviewJump, PreviewStitch, PreviewMarkStart and PreviewMarkEnd call jump, stitch and mark. I'm also renaming their colour parameters to color so they match the canvas signatures. StitchPreview's own Preview* entry points keep their capitalized names. They seem to follow a different, external naming scheme, and renaming them would spread the change to callers I haven't touched. Whether they should match is probably a separate question.

Comments that say "colour" in the header's stamp explanation become "color". The same goes for RoundPen's parameter and the stamp test's colours array and loop variable. The arithmetic, the scale fallback to PreviewScale, the pending-fill logic and the painter lifecycle all stay exactly as they are. The existing test comparing stamped against direct drawing already pins the behaviour. It only needs its calls updated and should still pass unchanged. A search for any remaining capitalized canvas calls elsewhere in the project is still needed before building.